The large-tag tests for the other formats and the ID3v2 tests each carry their own copy of the same helpers. Both define the title/artist/album comparison struct with its printer, the peak-memory bound (2 MiB, 8 MiB under ThreadSanitizer), the Peak result, and the code that runs the facts_peak helper and parses its output. The copies can drift: a bound or a parsing fix made in one suite can be missed in the other. I want one shared definition that both suites use. Their checks and behaviour should stay exactly as they are now.

Right now this test file defines Texts with operator== and PrintTo, a texts() projection from TrackFacts, PEAK_BOUND_KIB keyed on __SANITIZE_THREAD__, and a Peak struct. Its factsPeak() writes a small warm.flac file and builds a shell command from FACTS_PEAK with both paths in single quotes. It then reads the growth in KiB from the first line, and the title from the second line with the trailing newline removed, through popen and fgets. The ID3v2 test file has an almost identical copy, except that it writes no warm-up file and uses the existing id3v2.mp3 sample instead. Two copies of the bound and of the parsing code is the real problem, because a change to one can quietly leave the other behind.

I'll move these pieces into a shared header, facts/large_tag_checks.h, in a tagtest namespace. It will hold Texts, texts, PEAK_BOUND_KIB, Peak, and a factsPeak that takes the warm-up path and the target path. Each test file keeps a thin local factsPeak that chooses its own warm-up file and delegates. That keeps each file's choice of warm-up format, which matters because the warm-up is what loads the tag module before the measurement. I'll pull the names in with using-declarations so the test bodies don't have to change. PrintTo has to stay findable by gtest, so it should live in the same tagtest namespace as Texts, where argument-dependent lookup will find it. The explanation of why the ThreadSanitizer bound is four times larger should move into the header with the constant.

The shared helper has to behave exactly like the old code. That means a default growth of -1 when popen fails or no line comes back, the same quoting, the same 4096-byte line buffer, and stripping only a final newline. Both suites still have to pass unchanged, and the build needs to pick up the new header from both test targets, which I still need to check.